Opening a document currently adds the clip panel to it at once, hidden, even when clip editing is never used. The panel takes an object ID the page might count on and shows up among the objects the page queries. It should only join the document when clip editing first shows it.

Today Bind builds the panel and hands it straight to document.AddObject with false, so every opened document carries a hidden, unselectable object. Pages that rely on object IDs or enumerate objects see it even if clip mode is never turned on. I want to keep building the panel in Bind but hold it in a pendingPanel_ unique_ptr. panel_ still points at it, so existing code that reaches the panel keeps working. Then SetClipMode, on the path that turns clip mode on, moves it into the document before making it visible. The comment on panel_ must say who owns it in each state.

Unbind has to reset pendingPanel_ so a panel that was never shown does not outlive its document. Showing the panel a second time must not add it again, which the null check on pendingPanel_ handles. Anything else that touches panel_ before it is shown, such as Close or the listener callbacks, still needs a look, because the object is not yet in the document then. A test should open a document and check that the object count and the IDs are unchanged until clip mode is first enabled.